On Windows, two copies of the program can open the same serial port at once when the port comes from a virtual port driver or from Wine. Both then fight over the same line and corrupt each other's traffic. Windows users should get the same "in use by another program" refusal that Unix users already get. The check should cope with the port name however it was typed, and it should not keep refusing after a previous copy of the program crashed.

Today lockExclusively() has a Unix-only branch. That branch presumably claims the tty exclusively (releasePort() undoes it with TIOCNXCL), and if the claim fails it releases the port and fails with CommErrorCode::PortBusy. On Windows there is no branch at all. The code relies on the native driver refusing a second open, but virtual drivers and Wine don't refuse. I can't add an OS-level exclusive flag there, so I'll use a QLockFile in the temp directory named after the port. I upper-case the port name so that "com10" and "COM10" share one lock. I call setStaleLockTime(0) so the lock never goes stale just from age. A crashed holder's lock is still reclaimed, because QLockFile checks whether the owning process is gone. I call tryLock(0) so a busy port fails at once instead of waiting. On failure I follow the Unix path: releasePort(), then PortBusy with the same message. The header needs a std::unique_ptr<QLockFile> member and the QLockFile include. releasePort() resets the lock after closing, so the lock lasts exactly as long as the port is open, on every close path.

While I'm here, Handle() casts m_port.handle() to qintptr. On Windows the handle is a HANDLE, a pointer, so it doesn't convert implicitly.

A Wine test should pin this down. Start one program on COM1, then start a second one on the same port. The second must be refused with the busy message, and the first must keep working.